When the parameterized test that runs the quick probe against fake cards fails on its verdict check, the output only shows that the verdict was not "fake". It gives no hint of what the probe actually saw. A failure on one fake size then can't be diagnosed from the log without rerunning under a debugger. The failure message should state the probe's findings: each probe outcome, the zone results, any wrap distance and the bytes used.

Right now FakeCardIsFoundAndItsRealCapacityBracketed calls check() on the fake card's mount point and does a bare EXPECT_EQ on result.verdict() against Verdict::fake. The range check that follows already prints lower..upper when it fails, but the verdict check prints nothing. The verdict is derived from the QuickProbeResult, so the useful evidence is that struct's contents. I'll write a small describe() helper next to fakeName() and stream it into the verdict expectation. It lists every entry in result.outcomes by its rawValue(). It adds the zone, only when result.zone is set, with its size in MiB, its writeFailed count and each SectorTally field: ok, blank, stale, misplaced, corrupted and unreadable. It ends with wrapDistance in MiB, or "none" when that optional is empty, and usedBytes in MiB.

I'm doing this as a free function in the test file rather than an operator<< or PrintTo for QuickProbeResult. That keeps the production types untouched, and the text is aimed at this one failure. The MiB shifts drop sub-MiB detail, which fits the fake sizes, since fakeName() already reports them in MiB. The optional zone and wrap distance have to be guarded so an empty result still prints. The helper only affects the failure text, so nothing else needs to change. The test itself pins the same behaviour as before.